The output code has two small retry loops written out by hand, and they appear again, in slightly different forms, in the Windows code. One loop picks a fresh temporary name next to the output. The other waits, with a time limit, for a lock or a replace to succeed. The copies have already drifted apart: for example, the lock wait retries at once on EINTR, without pausing or counting the time. Both platforms should share one behaviour for name picking and for bounded waits, still driven by the injectable clock so tests stay deterministic.

Today `createTemporary` loops up to `kNameAttempts` times. Each time it builds a candidate with `temporaryPathFor` and opens it with `kNewFileFlags`. It returns the fd on success, returns -1 with the open's errno on anything other than EEXIST, and sets errno to EEXIST once the attempts run out. `lockInPlace` polls `flock` with LOCK_NB against a deadline taken from `outputCalls.milliseconds`. It retries EINTR at once, treats errors other than EWOULDBLOCK as fatal through `cannotLock`, and at the deadline fails with `outputLocked`. The Windows file does the same things in its own way, with its own attempt constant and with std::chrono sleeps.

I want both loops to go through shared helpers: a name-creation routine that takes a callback reporting created, taken or refused, and a bounded wait that takes a predicate plus a clock made of a milliseconds function and a pause function. `outputCalls` already carries both functions, so I can pass them in directly and fake clocks keep working. The system table should get its clock from one shared source, not from its own copies of `steadyMilliseconds` and `pauseFor`.

Keeping errno right is the delicate part. The callback has to save errno right after the open. An empty returned name means failure, and then I put the saved value back. It starts as EEXIST, so exhausting every candidate still reports EEXIST, and a refusal reports the open's own error. One behaviour change is deliberate: EINTR on the lock now counts as "not yet", so it pauses and uses up the deadline rather than spinning. Tests should cover five cases: repeated EEXIST ending in -1 with EEXIST; EACCES stopping after one try with that errno; success returning the fd and the name; a fake clock where EWOULDBLOCK lasts past the wait limit, giving `outputLocked`; and EINTR followed by success.